The server's in-process pairs between its threads are named by a counter that is stored as if it were a port number. The counter is only 16 bits wide, so a long-lived process that starts and stops servers many times eventually wraps around and reuses endpoint names. A pair can then collide with one that is still bound. The server also keeps two port fields for the sync and stream pairs that are not real ports. Each pair should get a name that no other pair in the process has had, and these pseudo-ports should disappear from the server state.

Today sPair takes a pointer to a uint16_t, fills it from the atomic sPairNumber counter, and skips zero. It then binds one socket and connects the other on an inproc endpoint named after that number. vServer_Start calls it twice, once for the stream pair and once for the sync pair, and stores the numbers in streamPort and syncPort. Those fields are not ports at all: inproc endpoints have no port. Because the counter is 16 bits, after roughly 65 thousand pairs it wraps. A new pair can then try to bind a name that an older, still-running server already holds, and the bind fails or the wrong sockets end up joined.

I am widening the counter to a 64-bit atomic, which in practice never wraps. The skip-zero loop only existed to make the value look like a valid nonzero port, so it can go. I am also dropping the out-parameter and the two struct fields, since nothing needs the number once the endpoints are joined. I format the name with %llu from an unsigned long long local. The other choice would be to keep the fields and only widen them. That would keep a misleading "port" concept alive, so removing them is cleaner. Any other reference to syncPort or streamPort, for example in logging or in tests, probably exists and still needs a look so the build stays clean.

The return value keeps its meaning: true only if both the bind and the connect succeed. vServer_Start still returns vErrResource if either pair fails. A test should create and start many servers, ideally past the old 16-bit range or with the counter seeded near it, and check that every start succeeds. It should also check that two live servers never share an endpoint.